The interface for the direct-to and arc turn geometry is thin and partly misleading. The only declaration is the direct-to path routine, and its comment describes it as a "display routes" path, which is wrong. The first turn handed to the scripts, the turns onto and off AF arcs, and the hold entry pieces cannot be reached or understood from outside. The hold pieces are filed under path-position names that hide what they mean. The hold and procedure-turn drawing now needs these values. Each value should be declared once, with its units, codes and per-frame behaviour written down.

Today the header offers only calc_direct_turn_path. Its comment calls it the turn-then-tangent path "of the display routes" on frames without a path build. That mixes up two different things. One is the direct-to path of the active route: from the present position and heading to the active waypoint, written into direct_to_turn_path. The other is the first turn on the scripts' display route, which goes out through the "intdir_*" values. The struct that receives the path also holds eight unnamed floats, so no reader can tell the centre from the end point or the final course.

I'll declare the two routines separately. intdir_turn is the display-route turn for the scripts. calc_direct_turn_path gets the exact contract. It computes a path only while intdir_act is 3 and vnav_idx is above 1. It sets valid 1 when a turn results. When the waypoint lies ahead or inside the turn, it gives the straight course with valid 0. Without such a direct-to, it gives final course -1 with valid 0. Next to intdir_turn I'll put a small record of what it last handed over: track, radius, centre, and turn side 2 or 3. The header must say that a value not recomputed in a frame is handed over again unchanged. A reader could otherwise assume it is zeroed. The end point stays in intdir_end_lat_mod and intdir_end_lon_mod and is not copied.

The AF arc entry and exit turns share one result record. Each arc search clears it, and the connection that follows consumes it. I'll document the return codes. Entry returns 3 when built and 0 when no tangent circle exists. Exit returns 4 when built, 2 when the course is reached without a turn, and 0 for none. I considered giving each routine its own out-parameter. But the builder already chains a search and then a connection through shared state, and keeping that shape is less risky than reworking the calls.

The hold entry pieces are the awkward part. Their storage already exists as legs_seg3_pt_lat/lon, legs_entry_rad and legs_entry_arc_len. These are defined with the path position and cleared by reset_leg_path. A second set of arrays would have to be kept in step with those and cleared in the same places. I'll add inline reference aliases instead, so the builder and the drawing code can use meaningful names over the same memory. Two catches need stating plainly. Kind 1 writes only the arc angle. In kinds 4 and 5, legs_seg2_crs_true[S] holds the outbound straight's length in nm, not a course. Anyone reading that array as a bearing would draw nonsense.

Alongside this, the DirectToTurnPath fields get names, and the route tracking and flight director state move into their own headers. The drawing side gets the shared projection helpers. The definitions of intdir_turn, direct_turn_mod and arc_turn_result still need a look in the source files.

Tests should pin down the following:
- calc_direct_turn_path's three outcomes: a turn, the waypoint ahead, and no direct-to giving -1.
- Its gating on intdir_act 3 and vnav_idx > 1.
- The entry and exit return codes.
- arc_turn_result being cleared at the start of each search.
- A write through legs_hold_arc_angle being visible in legs_entry_rad.